Choosing the blade's sides re-measures every surface's area with a fine facetting, and each blade file is measured this way by several steps of one run. This costly measuring is repeated needlessly. Each area should be measured once per run, and a new run must not reuse areas from an earlier one.

Right now areaOf calls facetSurface at a tolerance of 0.01 every time it is asked. If that fails, it falls back to the product of the two iso-line lengths. Several steps of a run read the same blade file and ask for the same areas, so the facetting, which is the costly part, runs again and again. I'll keep each measured area in a file-level list keyed by every number the area depends on: the direction, offset flag and offset, loop count and loop points, the parameter box, the orders, counts and knots, the control points, and the weights when the surface is rational. A pointer key would go stale once surfaces are freed and their memory is reused. Comparing the doubles bitwise with memcmp keeps a NaN key matchable, and it keeps 0.0 apart from -0.0. I'll store the fallback area too, so a surface whose facetting fails isn't facetted again.

Because the list is global state, it needs a reset. I'll declare bladeCurvesResetState in the header and call it where runPlungeCycle and plungeRunResetState reset the other modules' state. The reset also gives the list's memory back. A test should show that a second call on an identical surface skips the facetting. It should also show that a surface with one control point changed gets its own area, and that after the reset the area is measured again.